The status bar keeps tip texts for its parts: SB_SETTIPTEXT stores them and SB_GETTIPTEXT reads them back. But nothing ever shows them. A bar created with SBARS_TOOLTIPS should pop up a tooltip with a part's tip text when the pointer rests on that part. It should show nothing over parts that have no tip. The tooltip should follow the parts as they are resized or reconfigured, and it should go away when the bar is destroyed. Applications that set tip texts to label truncated or icon-only parts get no feedback today.

Today the StatusBar state has a tip string on each Part, and the SB_SETTIPTEXTW/A handler fills it through PartAt. That is all the handler does, so the text is only reachable through SB_GETTIPTEXT. WM_CREATE copies the window name into part 0 and calls Place. The bar never looks at SBARS_TOOLTIPS, and nothing on screen ever uses the tip text. The missing piece is a tooltip window and a way to feed it tools and mouse events.

I'll have the bar own a tooltip control. Only bars with SBARS_TOOLTIPS need one, so WM_CREATE creates it after checking that style. It is a topmost WS_POPUP with TTS_ALWAYSTIP, owned by the bar. The handle goes in a new field on StatusBar, and WM_DESTROY destroys it. Because the bar owns it, it also disappears with the bar's owner chain. The test checks that IsWindow on the tip is false after the parent is destroyed.

I could register one tool per part with TTF_SUBCLASS and let the tooltip hook the bar. I'd rather relay events by hand. The bar already has a single Proc, and relaying WM_MOUSEMOVE and the left and right button messages through TTM_RELAYEVENT keeps the message flow visible. After relaying, the bar still falls through to DefWindowProcW as before. The relayed MSG carries GetMessageTime so the tooltip's delay logic has a timestamp.

For the tools themselves I'll rebuild the whole set rather than patch single entries. Each tool is a rectangle keyed by part index, with uId set to the index and the rect from PartRect. Part rectangles shift whenever a width changes, so updating in place would mean tracking which entries went stale. Rebuilding means deleting every tool (enumerate index 0 and delete it until enumeration fails) and then adding one tool per part with a non-empty tip. The rebuild must run wherever rects or tips can change: WM_SIZE after Place, SB_SETPARTS after the parts vector is replaced, SB_SIMPLE after the mode flips, and SB_SETTIPTEXT after storing the text. The lpszText pointer points at the part's own u16string. I need to check that the tooltip copies the string on TTM_ADDTOOLW rather than keeping the pointer, since the parts vector gets moved. The rebuild does nothing when there is no tooltip, so bars without the style pay nothing.

There are a few edge cases. In simple mode the bar shows one text of its own and the per-part rects no longer apply. In that case I clear the tools and add none, rather than point tips at hidden parts. Parts without a tip get no tool, so the tooltip hides when the pointer moves onto them. SB_SETTIPTEXT with an out-of-range index still does nothing to the parts but triggers a harmless rebuild. WM_DESTROY checks IsWindow first, in case the tooltip already went down with the owner chain, and then clears the handle.

The test should create a bar with SBARS_TOOLTIPS and three parts, and set a tip only on part 1. It finds the tooltip window whose owner is the bar (or the parent), moves the mouse to the centre of part 1's SB_GETRECT, and advances a virtual clock by the double-click time. Then it checks that the tip is visible and its text is "Label size". Moving onto part 0 must hide it, and destroying the parent must destroy the tooltip. The header comment should also say that tips are shown by the bar's own tooltip under SBARS_TOOLTIPS.